The bad-pixel sub-page under settings is an empty placeholder. Switching to it shows a blank area: the camera's bad columns and bad pixels are never fetched or shown, there is no live picture to mark defects on, and nothing can be changed or saved. Results from the camera are thrown away, and the only feedback is a generic "Operate succeed/failed" notice for two of the writes. The page should be a working bad-pixel editor. It should load the current bad sets and the live video when opened, send edits and saves to the camera, report the results, and clear itself when the camera goes away.

Right now `m_pBadPixelDlg` is a bare `QWidget`. The control already has relay slots that forward requests outward: `getAllBadColsSlot`, `getAllBadPixelsSlot`, `setAllBadPixelsSlot`, `setAllBadColsSlot` and `saveAllSetSlot`. Nothing inside the module ever calls them, though. On the way back, `getAllBadColsRetSlot` and `setAllBadPixelsRetSlot` do nothing. `getAllBadPixelsRetSlot` only deletes the row and column arrays. `setAllBadColsRetSlot` and `saveAllBadSetRetSlot` pop a timed notice through `showWriteResult`. `clearBadPixelPage` and `playBadPixelVideo` check the current page and then return without doing anything. The request and result plumbing exists, but there is no editor attached to either end.

My plan is to build the page as a `QBadPixelChoose` and type the member and the `badPixelPage()` accessor as that class. Its request signals get connected to the existing relay slots, so the editor's calls travel out through this module's own signals. Each result slot passes its values to the editor's matching result method. I am keeping the relay layer instead of wiring the editor straight to the executor. The module is the single outward face, and the upgrade lock and page switching already live here. Because the editor now reports write results itself, `showWriteResult` goes away, and so does the `QTimerMessageboxWidget` include. Keeping the module's notice as well would show two messages for one write.

Array ownership needs care. For the pixel read, the executor frees the index array, and the row and column arrays go to whoever handles the result. When the editor exists, it takes them. When `m_pBadPixelDlg` is null, I still must not leak them, so the fallback calls a static release helper on `QBadPixelChoose`. That keeps the freeing rule in one class instead of repeating `delete[]` here. The column result only gets passed on. I should confirm that the editor frees those arrays as well.

Page lifecycle. When `switchPage` lands on the bad-pixel page, it requests the full bad set and starts the video before showing the page. `playBadPixelVideo` does the same two things when the camera returns, but only while this page is current. `clearBadPixelPage` clears the editor's markers, tables and picture, and likewise only while the page is current. A lost camera while another sub-page is showing leaves the editor's data alone. There is also a compile issue in `showPage`. The braced list used to mix casted `QWidget*` with a `QWidget*` member. Once that member has its own type, the list no longer deduces a single element type, so I will loop over a plain `QWidget* const` array.

Side effects on existing behaviour: opening the page now makes the editor talk to the camera. It probably raises its own message boxes when the device is recording or not connected. The existing sub-page switching test therefore needs streaming turned off, so the editor makes no camera requests, and it should expect the editor's own messages, "Device is recording." and "Device is not connect.", when the switch to page 3 succeeds. I still need to check what else calls `badPixelPage()` and assumes a plain `QWidget`.

A new test should pin down the round trip. Calling `requestAllBadSet` on the editor must fire the module's column and pixel request signals exactly once each, with non-null arrays. Feeding filled arrays back through `getAllBadColsRetSlot` and `getAllBadPixelsRetSlot` must fill `badColumns()` and `badPixels()`, with x taken from the column and y from the row. The test frees only the pixel index array. Finally, `clearBadPixelPage` must do nothing while the settings page is current, and must empty both lists once page 3 is current.